The touch-diagnostics fuzz harness still drives pen samples with only a position and a pen bit. Pens now have much more. They carry pressure, tilt, rotation, flags and a mask of which of these were reported. They also show up in three places: as a block and a cross-hair in the live readout, as a section in the saved report, and in the accuracy check. None of that is fuzzed, so bad or extreme pen values could crash these paths, or leave them inconsistent, without anyone noticing. The harness should feed varied pen values through all of these paths and fail when the pen output is empty or inconsistent.

Today the harness builds a `PenContacts` and sets `sample.pen` from bit 0x20 of the pointer byte. Pen samples go into the log and into the pen tracker, then `continue`, skipping everything else. The readout context gets the pen contact count but nothing more. The report sections start empty and hold only the three check sections. So the new pen code is never reached by fuzz input: the per-value figures, the readout's pen rows, `PenMarkAt`, `PenReportSection`, and the pen-rate judgement in the session report. The session code now keeps a `PenFigures`, so the harness has to move to it anyway.

I fill the new sample fields from bits the harness already holds rather than consuming more input bytes. That keeps the input layout, and any existing corpus, meaningful. `reported` comes from `pointer >> 1`, so each value may or may not count as reported. Pressure comes from `inputMs >> 16`, rotation from `inputMs >> 20`, and the flags from `kind >> 5`. Tilts are cast through `int8_t`, so negative tilts occur. Pressure can run past the bar's top; `PenMarkAt` clamps it with `std::clamp` against `PenBar::kPressureMax`, and fuzzing should confirm that the mark's arm length stays sane. Values marked unreported must still produce figures without reading garbage. Pen samples now also go to `accuracy.Feed` before the `continue`. That probably mirrors the session, where the accuracy check likely hears pens through the pen listeners; that still needs a look.

Setting `context.pens` makes `BuildReadout` emit pen rows once a pen has been seen, and compute `penMark`. I put `PenReportSection(pens, English())` first in the sections. This differs from the session, which adds it only when `InputCount() > 0`. Adding it unconditionally here also exercises the no-pen case of `PenRows`.

The harness should pin two invariants. First, `sections[0].lines` is never empty, so the pen section always says something, even with no pen input; if `PenRows` yields nothing for an empty tracker, this will fire, and I need to decide whether that is the wanted behaviour. Second, a `penMark` implies `pens.Latest()`, since `PenMarkAt` dereferences it after `InRangeAt`. The harness passes no `nowUs` to the readout context, so whatever default it has decides whether the in-range branch is hit. That is worth checking, because otherwise the mark path may never be reached.